Renders now run on several threads at once, but the decimal separator used when formatting numbers is a plain shared value. The window can change it while a render is reading it, which is a data race. Reading and setting the separator must be well defined from any thread.

Right now separatorStorage() returns a reference to a function-local static QChar. It is initialized from initialSeparator(), which takes the system locale's decimal point and falls back to a comma when that is empty. decimalSeparator() reads it and setDecimalSeparator() writes it. The static's first initialization is already thread-safe. The ordinary reads and writes after that are not: a render on a worker thread can read the value while the window sets it. A mutex would be heavy for one 16-bit character. Since QChar is just a UTF-16 unit, I'll hold it as std::atomic<char16_t>, store it with unicode(), and rebuild the QChar on load.

Relaxed ordering is enough here, because no other data is published along with the separator. A render that starts just before a change may still format with the old separator, and that is acceptable. The public signatures stay the same, so callers don't change. The font caches are being handled separately, by keeping them per thread or by filling them all at once on first use. A test should check that setDecimalSeparator followed by formatFloat uses the new character. It should also check that concurrent set and format calls run cleanly under a thread sanitizer.